Blank trimming is written out by hand in several places, each slightly differently, so it is hard to trust and change. It should use one shared set of text helpers. Also, displaying a callsign's photo should no longer clear the large-photo button's italic caption; only a listed callsign should restyle it.

PhotoSubfolder finds the first non-blank to check that the callsign is not all spaces. It then indexes the last non-blank to get the folder letter and upper-cases it if it is a–z. Other files each keep a private trimBlanks with the same find_first_not_of/find_last_not_of logic. I am moving all of them to the shared header, platform/text.h. Here, TrimTrailingBlanks alone is enough: if the trimmed view is empty the call was all blanks, otherwise its back() is the same last non-blank character. That keeps the result unchanged for calls with leading or trailing spaces, as long as the helper strips only spaces like the old code did, which I should confirm.

In DisplayCallPhoto the reset calls SetLargePhotoButton(false, false). The second argument probably drops the italic as well as disabling the button. I want only the disable here, so I am switching to SetLargePhotoEnabled(false) and noting that the italic stays until a listed callsign sets it again. Tests should pin down that "dl1abc  " gives 'C', that an all-blank call adds no letter, and that an unlisted lookup leaves the caption's italic untouched.